Pressing Ctrl+Q in one of the app's own windows should quit the same way the menu's Quit does. Copies still waiting for disk room must be named to the user before anything quits, so a keyboard quit never silently drops them.

Today AppModel's constructor hooks aboutToQuit to saveBeforeQuit, and the menu's Quit goes through AppModel::quit, which names copies still waiting for room. A quit shortcut in a window has no route to that path. I want the window shortcut to call the model's quit rather than the application's. The shortcut code probably can't depend on AppModel, so the platform quit-shortcut header will expose a settable action. The model installs a lambda calling quit() when it is built and clears it in an explicit destructor, replacing the defaulted one. That keeps the shortcut from calling into a dead model. What the shortcut does when no action is set still needs a look.

The test fills the disk with a large waiting copy and answers Keep Running. It then sends Ctrl+Q to a plain QWidget with the shortcut attached. It should expect exactly one new alert, equal to unsavedCopiesAlert(1, QString()).